A member whose cross-section is narrower than a pixel from where the eye stands is drawn as a solid of tens of triangles. It can drop out in places along its length and costs far more than its few pixels are worth. Such members should show as lines along their whole length, the way members already do at low detail.

Today drawSolids skips any member whose outline is null and culls the rest with mayShow against the shown region. Every member it keeps becomes a lit solid of its cross-section. Lines are drawn only at low detail, through gatherLines, which clears the per-style batches and fills them from the whole list. A 1 cm square member seen from afar still gets a full solid, and thin triangles can fall between pixel centres and leave gaps. I plan to replace the yes/no mayShow with a three-way answer: not shown, as a line, or as a solid. The region's pixelsAcross will pick line when the radius covers less than thinMemberPixels.

In the solid pass I then need to put single members into the line batches. So I split gatherLines into clearLines, addLine (using the member's style, or the base class's style for a shadow) and drawGatheredLines. drawSolids clears the line batches with the other buffers and draws them after the solids. The class comment also needs updating. A member without joints is drawn as a solid when it has an outline. Shadows may want to include members outside the region, so the helper takes an inRegionOnly flag. A test should add a thin member far from the eye and check that every pixel column along its length is drawn.